The object service now refuses any client whose first request does not give the token of the running server start. This hostile-peers road test still connects without a token, so its good peer and its bad peers on the object port get refused before the test reaches what it means to check. The test needs to keep exercising a good peer being served alongside bad peers once the service demands the token.

Right now the test's good-peer check calls WithObjectClient with only the service's port and asks for cms_time. Its hostile sockets connect and send their bad bytes straight away. With the service requiring a token as the first request, both paths break. The good peer would be answered -32003 and closed instead of getting a 14-character time. The hostile bytes on the object port would be handled as an unauthenticated first request, so they would test the token refusal and not how the service copes with malformed or slow traffic from a client it accepts. I'll pass service_->token() into WithObjectClient, the same way the requests road test now does. That probably means the helper's signature gains a token, so its other callers need a look.

For hostile peers on Port::kObject I first write an AuthenticationRequest carrying the token, using the helper from the new service_token.h header. I wait for a full answer line, assert it contains "result":true, and clear the buffer before sending the bad bytes. The later assertions then see only the answer to the hostile input. Other ports get no token and stay unchanged.